The test that stops the shipped program partway through a job checks right away whether the database client has ended. It reads the client's process state only once, so a busy machine can make it fail even though the client is already being killed. Several other tests make the same check. They should all wait a reasonable time for the process to end before failing, and they should all do it the same way.

In ShippedProgramStoppedDuringAJobCleansUp, I build the path "/proc/<pid>/stat" from client.pid ahead of time. After the program exits, I read that file once and accept it if it is empty or contains ") Z". If the kill has been sent but the kernel hasn't acted on it yet, the test reports "client still running". The DumpJob cancel test already handles this with its own lambda that polls every 10 ms for up to 10 seconds. Its comment says this is because a loaded machine may need a moment to act on the kill. The two GUI Jobs tests have the same single-read weakness as the one I'm fixing.

I could copy that polling loop into this test, but I'd rather move it into a shared test-support header, support/ProcessEnd.h. It will have waitForProcessEnd(pid string), which returns the last stat text it read, and ended(stat), which holds the empty-or-zombie rule. Then every caller uses the same deadline and the same meaning of "ended". Here I'll keep only the pid string rather than a prebuilt path, and pass it to the helper. I'll keep the failure message that prints the stat text. The helper still returns as soon as the process is gone, so a passing run isn't slowed down. The DumpJob test and both GUI Jobs tests switch over in the same change. The tests should still require that the process ends, while no longer failing on a normal delay.